Every request test file repeats the same table columns and the same comparison code for checking what a request puts on the wire and how it reads replies. That repetition means the checks can drift apart between files, and one file already checks the Accept header inside its wire test instead of the body. The wire and reply checks should be defined once and behave the same for every request family, so that a fix or a new assertion applies everywhere.

Right now each test class but one, including this shared-files one, declares its own request, method, target and body columns in sendsWhatTheServerExpects_data. It then fetches them, records the request through harness.sent, compares method, target and body, and verifies that signatureErrors is empty. readsReplies does the same kind of thing with request, status, body and expected, going through outcomeOf. This is duplicated code with one local variation. The search and contacts file is the exception: its fourth column is an Accept prefix, and it asserts an empty body instead of comparing one. I want the column setup and the fetch-and-compare logic to live on the Harness. I'll use static helpers for the columns, since they are called from _data slots, and member functions that take the RequestCases map for the checks. QFETCH works inside a helper called from the running test function, so moving the logic does not change what is tested. QCOMPARE and QVERIFY return early from the helper itself, but the failure is still recorded against the current row.

In this file the change is mechanical, because the columns and comparisons are already exactly what the harness will provide. The Accept variant is the edge case. I will turn those rows into empty-body rows and move the Accept check into its own slot that loops over contacts, users and groups. That way no assertion is lost. The existing rows and the signature check stay as they are, and the tests should still pass unchanged.